DirectSound buffers are only tested against the default sound output. When the ALSA output is chosen, nothing checks that a DirectSound buffer actually plays through it. The waveOut side is getting the same coverage. The wanted check is this: with ALSA chosen, a looping secondary buffer with volume control is created, its volume is set, and it is played. Its play cursor must then advance and wrap around. The test has to run on machines without a sound card, such as build servers, so it cannot depend on real audio hardware.

The existing DirectSound tests use the fixture's Ready() helper and the default device choice, so the ALSA path is never exercised for buffers. To cover it, the test picks the backend with SoundDeviceChoice("alsa") and uses NullAlsaDevice. That helper writes an ALSA config whose default pcm is the null plugin and points ALSA_CONFIG_PATH at it. The null plugin takes samples immediately, so it works without hardware. Its comment says it must be set before any thread that opens a device starts. For that reason I construct both objects first, and only then run the COM work on a fresh std::thread that I join.

That thread does the full setup itself rather than borrowing the fixture. It calls CoInitializeEx in multithreaded mode, CoCreateInstance for IDirectSound, Initialize, and SetCooperativeLevel with DSSCL_PRIORITY. It then creates a 17640-byte buffer for 16-bit stereo 44100 Hz PCM with DSBCAPS_CTRLVOLUME. Attenuation is set to -600 so the volume code runs on the ALSA path too. The buffer is then played with DSBPLAY_LOOPING.

For the check, I would rather not compare against exact positions, because the null sink's pace is unknown. Instead, Eventually polls GetCurrentPosition until the position drops below the previous reading, which can only happen after a wrap. That proves the mixer keeps pulling data through ALSA for longer than one buffer length. Afterwards both Release calls should return 0, which catches leaked references from the backend, and the thread ends with CoUninitialize. Since ASSERT inside the lambda only returns from the lambda, a failure skips the remaining steps but still lets join complete.